Two malformed cases in the byte-command layer are not handled. A reply whose size field claims more data than actually arrived, so that the checksum would sit past the end, must be rejected as a bad reply and leave the caller's value unchanged. A boot-update data block that is too long must be refused before anything goes out over USB.

Reply validation probably trusts the size field. It then looks for the checksum byte at header plus the claimed length, without first checking that those bytes were received. With an eight-byte answer whose size field (bytes 4–5, little-endian) reads 2, the checksum position falls past the buffer. The code then either reads out of range or, by chance, accepts the reply. The fix is to compare the total length the size field implies against the bytes actually received before touching the checksum, and to fail with CmdFailure::kBadReply otherwise. Checking length first, rather than bounds-checking only the checksum read, also protects the data bytes. A size-0 reply must still pass, and the test keeps that case next to the new one.

For cmd_boot_update_data, the length limit probably is not checked before the write, or its limit differs from the other data commands because its framing differs. I'll need to check its header size. The test calls it with 20475 bytes and requires failure with usb.writes still empty, so the refusal has to come before any write, as the other data commands in this test already do.